When memory runs out before the error stream exists, the program writes the "Failed to allocate data!" line to standard error through its own retry loop, duplicating the output code's console writer. One shared, non-throwing, allocation-free console write is wanted, so the two cannot drift apart.

Today the output file keeps `write_to_console` in an anonymous namespace. It is a loop over `::write` that drops a failed write silently. Because it is file-local, the program's entry file carries its own `write_allocation_line`. That helper repeats the loop for `STDERR_FILENO`, retries on `EINTR` and gives up when `::write` returns zero or less. I want one writer. So I move `write_to_console` out of the anonymous namespace into `vox`, declare it in the header with the comment that it uses no memory of its own, and mark it `noexcept`, since its only caller in the entry file sits inside a `catch (const std::bad_alloc&)`. Then I delete `write_allocation_line` and pass the full line, newline included, as `sizeof kAllocationLine - 1` bytes.

One thing I still need to check is that the shared loop's handling of `n < 0` retries on `EINTR` and stops on other errors. I also need to confirm it cannot spin when `write` returns zero, because the old helper returned on `n <= 0`. The entry file may no longer need `errno` or `<unistd.h>` for its own use, so those includes need a look. A test should force allocation failure during setup and confirm that stderr gets exactly "Failed to allocate data!\n" and that the exit code is `kExitFailure`.